The main window's header exposes dozens of public QAction and QMenu pointers (the File menu, the popup menus, the sort and filter menus, recent-file actions and so on). Any caller can reach in and reassign them, and they clutter the window's interface next to its real commands. The actions and menus should move out of the window's public surface into their own grouping, reachable read-only through one accessor. The menu tests should keep checking the same entries and order through that accessor.

Right now TMainForm declares every action and menu as a public, writable member initialised to nullptr, built in MainFormActions.cpp. The menu-order test reaches them directly: it opens form->Datei, waits up to 10000 ms for form->Clients1 to become enabled, and reads GridTreePopupMenu, GridTreeHeaderPopupMenu and TimeChartPopupMenu. Because the pointers are public fields, anything holding the form can overwrite them, and the class declaration mixes menu plumbing with its real interface.

I'm moving the members into a TMainMenus type in mainwindow/MainMenus.h and having TMainForm inherit it privately. Private inheritance keeps the existing bare names like Datei working unchanged inside the window's own code, so the construction code and handlers probably need little or no editing, while outsiders lose direct access. A Menus() accessor returns a const TMainMenus& to *this. A member object would also work, but every internal use would then need a prefix. The const reference only blocks reseating the pointers. The QMenu and QAction objects they point to can still be opened and queried, which is what the tests do.

Every test that names these members has to switch to form->Menus(): this menu-order test, the file-menu test and the flat-menus window test. The expectations stay exactly as they are. The File menu list still runs from "New" to "Exit", the grid popup holds nine entries, the header popup holds four ending with "Optimal column width", and the time-chart popup from index 2 is "-", "Add Task", "Delete Selected Tasks". Passing unchanged is the evidence that only the access path moved. Other non-test callers still need a look.